The converter-failure test of the convert command also asserts the exact arguments the fake converter received: the call count, the argument count, the stream file path, the "00:0:18" duration and the whole subtitle-burning line. Those facts are already pinned by the command-line tests and the end-to-end test, so any change to the argument layout breaks several tests at once. This test should check only that failures lose nothing, and its header should say where argument checks live.

The fake converter script records each call's arguments, one per line, followed by "--". It also uses that record to count calls and pick the next mode. On top of this, ConvertFixture has a calls() helper that parses the file back into argument lists. FakeConverterFailuresLoseNothing uses it to assert two calls, 22 arguments in the first, the .pcm stream at index 7, "00:0:18" at index 18, and the exact -vf subtitles line. None of that concerns losing nothing on failure. The same layout is pinned elsewhere, so a reordered argument means fixing several tests that each repeat one fact.

I will remove those assertions and the calls() helper, which probably has no other user; I still need to check that. The script keeps writing the calls file, because its mode selection counts the "--" lines. Rewriting the script to stop recording would be wider than needed. Instead I'll extend the comment above kFakeConverter to say that the arguments are the command-line tests' concern and that the 18 seconds of three merged files belong to the end-to-end test, so nobody adds them back here. The same tidying runs through other test files: a progress test folded into the replace-target test, and the GUI start-up test cut down.

What stays pinned here is the actual point: on failure, the outputs are just X.mp4, the target still reads "made by call 0", the error message appears, and with no converter the streams remain and are named.